Every record in the store takes 96 bytes, and a large volume holds millions of them, so the per-file size matters for memory. Two pointer fields on each record are rarely both in use. One is the folder block pointer, which only listed folders have. The other is the duplicate group pointer, which is mostly meaningful for files. The record should shrink to 88 bytes. Folder totals, child lists and duplicate groups must behave exactly as they do today for files, folders, CSV imports and result-tree file groups.

Today TMFT_RECORD carries both `TFolderTotals* Totals` and `PDUPFILES DupFiles`. In this file the folder-size pass tests `Totals` directly in several places. SetOwnTotals reads `r.Totals`. CalculateDirSizes allocates a block when `!d->Totals`. The positionOf lambda rejects a record whose `Totals` is null. The child-collection loop skips a record whose parent has no `Totals`. PrefetchParentTotals prefetches the parent's block only when that pointer is non-null. All of these treat "pointer non-null" as the same thing as "is a listed folder".

The saving comes from putting the two pointers in a union and adding a one-bit `HasTotals` flag. The flag fits next to `OwnTotals`, which only needs two bits. A folder that gets a block still needs its duplicate group, so that pointer moves into `TFolderTotals`. AttachTotals copies any existing group across before it takes over the slot. I considered a spare tag bit in the pointer, but an explicit bit in existing padding is clearer. Once the union exists, a raw `Totals` test is wrong, because for a file the slot may hold a duplicate group. Every null check here must become `HasTotals`, and allocation goes through `AttachTotals`.

Where the code has already confirmed `HasTotals`, reading `->Totals` stays correct. Where it only wants "the block or null", as in SetOwnTotals and the prefetch, it should use `FolderTotals()`. The prefetch at distance 8 only takes the address of the parent's slot, so it never dereferences and can stay as it is. The prefetch at distance 4 dereferences the slot, so it must go through `FolderTotals()`. Otherwise it could prefetch a duplicate group as if it were a block, which is harmless but wasteful.

Outside this file, every use has to move to the accessors: CopyRecord, ReleaseDupFiles, the CSV importer, the result-tree file groups and the tests. FreeCommonData also has an ordering catch. It must release the duplicate group before detaching the block, because for a folder the group lives inside the block. Tests should pin down several things. A folder keeps its duplicate group after it gets a block. Releasing one group member still clears the others. Folders-only CSV totals are unchanged. It may also be worth a static check that the record's size is 88 bytes.